Subtitle times are currently counted inside each subtitle timeline, from the PES time stamps its own decoding session passes in. Several pages can be followed on the same teletext PID, and a PID can be picked up part-way through the stream, so each page ends up with its own idea of "time zero" when they should all share the PID's one clock. There is also a bug at the end of the stream: a subtitle that appears in the very last packet ends at the moment it starts, producing an empty, zero-length cue. Times should come from one clock per PID, and such a final subtitle should still get a visible duration.

Right now SubtitleTimeline owns the clock. It has a clock(pts) entry point that masks the time stamp to 33 bits and treats the first stamp as zero. It turns each step into a signed 33-bit difference so a wrap counts as moving forward, and it drops any step further back than greatestStepBack so times never run backwards. The sum is kept in elapsed, which screenChanged and finish use, and now() exposes it. All of that depends on whoever drives the timeline feeding it the stamps. Since the PES packets are now gathered per PID, with the PID object holding its own StreamClock and resetting it when the PID is announced, the PID is the natural owner of that logic. Keeping a second copy inside the timeline would let the two disagree.

So the timeline should take a const StreamClock& in its constructor and read clock.now() when the screen changes. clock(pts), now(), clockStarted, lastPts, elapsed and greatestStepBack all go. The wrap and step-back handling probably lives in StreamClock already, but I need to check that it behaves the same way. ticksPerSecond should come from StreamClock::ticksPerSecond so the two cannot drift apart. lastEvent still keeps changes monotonic, which matters because the clock can restart when a PID is announced while the timeline lives on. The reference means the clock has to outlive the timeline, and the places that construct the timeline need updating.

For finish, I want the end of the stream taken from clock.last(). If the later of that end and lastEvent is not after current.start, the subtitle gets a fixed duration, shortestEnding, set to one second, so it does not come out with zero length. Tests should pin down three things. A subtitle shown in the final packet lasts exactly one second. A subtitle that started earlier still ends at the last time the stream reached. Two timelines reading one PID's clock give the same times.